A unit's transport is fragile and its costs are not bounded. If its socket cannot be opened or bound, for example when file descriptors run out, the transport thread logs once and ends for good, and the unit never talks again. A busy or hostile network, or a large download, can grow the queues and the log without limit. Upgrade steps are resent on a fixed schedule whatever the link is like. I want the transport to recover on its own, keep one unit's memory, queue and log use bounded, and pace upgrade steps to how the unit actually answers.

Today `RunTransport` opens and binds a UDP socket. On any failure it logs and returns, so `TransportThreadEntry` falls through and the thread is gone until the unit is rebuilt. Every command, whether a poll, a download query, an upgrade step or an operator request, shares one `mCommands` deque. Because of that, `IsDownloadQueued` has to scan it for commands starting with "ga". The rate-limited complaints about strangers and failed sends live in a `CDropCounter` that is local to the thread, timed with `GetSteadyMilliseconds`, and flushed only when the loop ends. `ParseReply` is a long if-else chain over the reply words. An unanswered upgrade step is resent after a fixed `kStepResendMs` of 1000, at most `kMaxStepResends` of 5 times.

I'll move the socket setup into `OpenSocket`. Its failures go through the unit's counted complaints (`Complain(mTransportFailures, ...)`) under the lock, and `-1` means try again. `RunTransport` then waits `kTransportRetryMs` before retrying, sleeping in slices of `kReceiveWaitMs` so that `mStop` is still noticed quickly. A dead socket must not let the queue grow, and it shouldn't, since a new poll list is added only once the previous one has gone out. I still need to check that counting with `mQueuedPolls` holds across a long outage. The entry point becomes a member, `TransportMain`, which clears `mTransportRunning` on the way out so the engine can see whether the transport is alive.

The drop counter moves to a shared header and becomes unit state kept under `mLock`, so the transport and other paths use the same counted path. The loop therefore no longer flushes counts when it ends, and I need to check where pending counts are written out now, probably on the engine side. Time comes from `Now()`, the clock taken from the engine settings, rather than the steady clock directly. That lets tests drive time.

The queue splits into `mCommands` for operator, step and reboot commands and `mQueries` for polls and download queries. Commands always go first, so a long download cannot hold up an upgrade step or an operator request. Each queued item carries its kind, and `SendNextCommand` does the bookkeeping at the moment of sending. A poll lowers `mQueuedPolls`. A download query stamps its entry in `mDownloadAwaited` with the send time, so the answer timeout counts from when it actually left and not from when it was queued. Steps and reboots call `StepSent`, which feeds the adaptive resend timer. Each transport cycle then runs `DriveUpgrade` and `PumpDownload` under the lock, and the poll wait is cut down to the time until the next step is due. Otherwise an idle thread could sleep through the full `kIdleWaitMs` of 1000 while a resend was due. The idle test must also look at `mQueries`.

`ParseReply` calls `NoteAnswer` for every datagram, short or unknown ones included, because any answer tells us the link is alive. The single-property replies become a table of word, reader and setter, built with a template `Apply`. The behaviour must match the old chain exactly. `gseup` and `gseop` keep only the low 16 bits. `gsedu` is true only when the text starts with '1', so an empty value gives false. A `gverf`, `gverp` or `gsubn` value that throws `bad_lexical_cast` leaves the property unchanged. `gtime` and `gdate` parse without any check, as before. Upload words still go to `ParseUploadReply` after the table.

Tests should cover the following. An open failure followed by a success leaves the transport running and logs through the counted path. A stop during the retry wait returns promptly. Commands go out before queries. Each table word sets its property, and a bad value leaves it unchanged. Sending a download query stamps its await time. Under an injected clock, the step wait shortens the poll wait.